When playback is stopped while the form is still writing its changes, the stop can act before those writes finish. Callers that care about this ordering should be able to have the view hold a stop signal until the form's writes have landed. Other callers should keep today's behaviour.

Today DEzazerireVuvu is built from a UserPrompts and a MidiDevices reference only. It keeps those as prompts_ and devices_, wires follower_ to OnScoreSaved, and builds playback_ from itself and the devices. Nothing in the view links a stop request to pending form writes, so a stop proceeds right away. I want callers to be able to hand in the DeferredStops that should govern this. I pass it as an optional const pointer that defaults to nullptr, rather than as a required reference. That way existing construction sites keep compiling and keep their current behaviour, and only the callers that need deferral opt in. The view does not own the pointer, so the caller must keep the object alive as long as the view.

The header comment on the parameter documents this meaning. The constructor in the implementation file must initialise stops_ in declaration order, after devices_ and before the controls. The stop path that consults stops_ still needs a look, and every use of it must tolerate null. Tests should pin two cases. Built without stops, a stop still takes effect immediately. Built with stops, a stop issued while the form has writes in flight waits until those writes finish.